The download progress percentage in the archives check scene is cast straight from a double to int. The byte counts come from server replies, so more bytes than announced can arrive, or the total can be zero. That produces out-of-range or undefined values. The percentage should convert the same bounded way the rest of the codebase now does.

Today ArchivesCheckScene::update computes percent with a plain static_cast<int> of downloaded * 100.0 / total. Both counts come from what the server reports, so downloaded can exceed total, total might be zero, and the quotient could be huge, infinite or NaN. A static_cast of a double outside the int range is undefined behaviour. It would not merely print an odd number. The same pattern shows up across the project: local clampToInt helpers, lua_number_to_int32 calls, and hand-written limits in DictionaryHelper::toInt. All of these are moving to a single i32_from_double in int_convert.h.

I'll route the percentage through that helper as well, rather than writing another local clamp here, and add a short comment saying why the value can be out of range. I'm deliberately not capping the result at 100. Showing a truthful figure above 100% is a separate display choice. A test should pin down overshoot, a zero total and NaN, each yielding a defined int.